The pedal simulator tool's report test only covers algorithm images under 64 KiB. A larger image starts with the same first byte as a live message and arrives in many pieces. We need coverage showing the tool still reports it as one image and answers "Upload successful".

The algorithmImage helper fills the image with 0x11 and writes its size into the first three bytes. Byte 0 is always zero and only the lower 16 bits go into bytes 1 and 2. That is correct below 65536 bytes but wrong above it, so a test with a larger image would carry a truncated header. I fix the helper to put size >> 16 into the first byte. The existing 40-byte row still gets 000028.

Then I add a 70000-byte row. Its header is 011170, so the first byte is 0x01, which is also how a live message begins. That overlap is the point of the case. The pedal probably receives the image over several reads, since a single read seems capped near 64 KiB. The simulator has to treat the bytes as one image rather than as a live message followed by stray data. The row should pin down three things: the single report line "rx image 70000 bytes 011170", the "Upload successful\r\n" answer, and exit code 0. Whether the simulator already reassembles the image correctly still needs a look.